Copy Markdown and Export All give no sign that they worked. The text lands on the clipboard and the files land on disk without any acknowledgement in the window. Users need a brief, non-blocking confirmation over the window: "Copied" after a copy, and "Exported N notes to <folder>" after an export, with the home folder shown as "~". The editor should also check spelling in the language chosen in Settings, which defaults to the desktop's, and follow changes to that choice.

EditorPane is the widget that owns the editor and listens to NoteStore. Today it reacts to note, selection, focus and style changes, but it has nothing to say about copying or exporting. The store does the work quietly, and only failures surface, through exportFailed. The store will now emit markdownCopied and notesExported(ExportReport). I want the pane to answer both with a small toast anchored on window(), because a modal dialog would interrupt for no reason. The test checks that no modal widget is active. The export wording and the "~" substitution for the home path belong in one helper, exportedText(written, destination), so the tests can pin the singular/plural form and the trailing-slash trimming without driving a real export. The test should also find the toast through the window and check that it is visible and shows the expected text.

Spelling goes through a HunspellChecker. At construction I set it from the current spelling language, which is resolved from the store's preferences against the installed dictionaries. A single lambda serves both that initial call and the SpellingLanguage changed signal, so a change in Settings swaps the checker live. I still need to look at what forLanguage returns when no dictionary matches, and make sure the editor accepts that.